Fitting the view to a drawing's extents is slow on drawings with many block references, because every reference's content is drawn just to find its box. The fit should be computed faster for blocks made of plain lines and polylines. It must still give exactly the same box, to the bit, as drawing everything.

Today draw_block_entities walks a block's entity ids and skips, inline, any entity that is missing, erased or invisible, and any non-constant attribute definition, since variable ones show through the reference's own attributes. A faster extents path elsewhere needs to visit the same entities and add their points without drawing them. If that path keeps its own copy of the skip rules, the two can drift apart, and the fit's box would stop matching the drawn box bit for bit.

So I am moving the test into vorn::db::drawn_in_reference, declared in the header next to draw_block_entities, and having the loop call it. Behaviour stays as it is: the null, erased and invisible checks, plus the ReadGuard around the attribute-definition isConstant query. The content-points walk can then call the same predicate. A benchmark comparing the fit with drawing every entity should pin this down, and it needs a case with hidden and variable attribute definitions in a block.